Calling LogParameters on a plain encoder that has no codec-specific logging throws, when it should simply do nothing. Reading a codec's extra data also means reaching into the encoder's internals. Users want the pipeline's GetExtraData to return nothing before Start and the parameter sets after it, with no throw.

Right now the base Encoder's hooks LogParameters, ClassifyPacket and ApplyPictureType all call NotForThisCodec, which throws std::logic_error. ReadExtraData takes an out-pointer and returns the AMF_RESULT of GetProperty, built from a fresh Properties(__func__). A bare encoder therefore throws just for logging, and callers have to check a result code to find out whether extra data exists. I'll make LogParameters an empty body, because "nothing to log" is not an error. ReadExtraData will return an AMFVariant that stays empty unless both properties and encoder are set. That lets the pipeline's GetExtraData report false before Start without dereferencing null.

ClassifyPacket and ApplyPictureType leave this file. The pipeline's file will hold them. ApplyPictureType's frame index becomes int64_t, and EncoderH265 has to follow that signature. It clamps negative indices to zero before calling Decide, which is why it needs <algorithm>. The H.264 side probably needs the same signature change, which I still need to check. The tests should pin three things: bare.LogParameters() does not throw; GetExtraData is false before Start; after Start, the first NAL is SPS (7) for H.264 and VPS (32) for H.265.